The help picture beside a data table can only be a JPEG today. On high-DPI screens that raster image looks soft or blurry. Help pictures should be able to come as vector art that renders crisp at whatever pixel ratio the screen uses, while still filling the same on-screen area. Tables that still ship only a JPEG should keep working unchanged.

Right now TTableForm::LoadPicture takes the table's HelpPicture name, loads ":/pictures/<name>.jpg" into a QPixmap, and sizes imgHelp_ to picture.size(). With only a bitmap there is nothing to sharpen on a high-DPI screen. I'll build the resource base path once and try "<base>.svg" with a QSvgRenderer first. If the renderer is valid, I make a pixmap of defaultSize() times devicePixelRatioF(), set that device pixel ratio on it, fill it white so transparent areas don't show garbage, and render into the logical rectangle of defaultSize(). Otherwise I fall back to loading the .jpg. I'd rather pre-render to a pixmap than swap the label for an SVG widget, because the clear/hide/show logic around imgHelp_ and its QLabel pixmap handling stay as they are. QSvgRenderer needs a new include and probably the Svg module added to the build, which I still need to check.

Sizing has to change as well. picture.size() is in device pixels, so a 2x pixmap would double the label. I'll switch to deviceIndependentSize(). For JPEGs that comes out the same, since their ratio stays 1. A missing or empty name still leaves the picture null, so the label still gets cleared and hidden. A test should check that an SVG-backed table gets a label sized to the SVG's default size, and that a JPEG-only table behaves as before.